Today every connection the chat client lets go of ends with a reset. That covers quitting after the echo wait has run out and /reconnect. A reset makes the system throw away whatever it still holds to send, so a line typed while the network was down, or one whose echo never came back, can be silently lost. A reset should happen only when the server has read everything sent and nothing is waiting to go out. Otherwise the connection should end in order, so pending data is delivered before the server sees the end.

Right now, after each key batch, the loop checks whether the session's link is no longer connected and calls connection_.closeWithReset(). leave() waits up to kEchoWait for echoes and then also calls closeWithReset() no matter what came back. The reset is there on purpose: no TIME_WAIT holds the source port, so the next connection can come from that same port at once. The cost is that the system discards any unsent bytes, and the server may never read lines whose echoes are still awaited.

The session already knows what the connection still owes, from awaitedEchoes() and outbox(). So I'll have it decide the ending and let the loop carry it out. A single endConnection(ending, unsent) helper does the work. For a reset it calls closeWithReset(). For an orderly end it first sends whatever of `unsent` the socket takes now, then calls shutdownSend, then close. If the connection is no longer open, it does nothing. I can't keep checking the link state after /reconnect, because by then the session has already cleared its outbox and echo count. It has to capture the ending and the old outbox before clearing them, and hand both to the loop exactly once through takeLetGo(). leave() uses session_.ending() and session_.outbox() directly once the wait is over.

One edge case is a partial send, which cuts a line short. The server drops a cut-short line, which is acceptable. An orderly end leaves the port in TIME_WAIT, and the session header says Windows then falls back to another port. Tests should pin down that ending() is reset only when there are no awaited echoes and the outbox is empty. They should also check that /reconnect while connected yields a LetGo carrying the old outbox, and yields it once.